The LightWave object writer can emit UV maps, per-polygon corner UVs and weight maps, but it cannot write morph targets. Callers exporting meshes with shape keys or blend shapes have no way to store per-point displacements in the LWO output. The writer should let them record a named morph map of point offsets for the current layer, and write it out as a proper vertex map.

Each Layer keeps its vertex maps in per-name containers: uvs and weights map a point index to a value, and cornerUVs holds corner records. Write() walks each of these for the layer and emits one VMAP chunk per named map, with a four-character type, a dimension, the map name and then index/value pairs. Morphs fit that pattern: a MORF vertex map has dimension 3, and each entry is a point index followed by three floats holding the offset. So I add a morphs member keyed by map name, then point index, with the offset stored as a vector of three floats. I also add a SetMorph setter that fills the current layer like SetWeight does, and a loop in Write() that emits a MORF VMAP. I write the floats through the Iff Vec helper, which is probably how points are written too. The offsets are in file space, the same as points, so no conversion is needed here.

Layer is built by aggregate initialization in AddLayer, so that brace list needs one more empty initializer for the new member. I place the morph loop after the UV maps and before the weights. A test should check that a MORF chunk carries dimension 3, the map name, and the VX index followed by exactly three floats. It should also check that multiple morph maps come out sorted by name and that a layer with no morphs gets no MORF chunk.